When an item's custom icon path names something that is not a regular file or a folder, the icon code still treats it as an icon source. A FIFO, socket or device node is one example. If the path ends in .png, the code tries to read it as a picture, and reading a FIFO can hang startup or the item list. Such paths should be skipped, with the icon falling back as if the custom icon were absent.

Today chooseItemIcon accepts customIcon whenever lookUpFile reports that the path exists. lookUpFile fills a FileStamp from stat (or from QFileInfo) but records only size, times, inode and device, so it has no idea what kind of file it found. Any existing path with a picture suffix becomes CustomImage and is later opened and read as an image. For a FIFO that read probably blocks until a writer shows up. I will add regular and folder flags to FileStamp, set from S_ISREG/S_ISDIR on the stat path and from isFile/isDir on the QFileInfo path. I'm not adding a separate probe inside chooseItemIcon because the stat result is already available there.

chooseItemIcon will then accept the custom icon only when it is regular or a folder. CustomImage will need both a regular file and a picture suffix. A folder, or a regular file with another suffix, still becomes CustomSystem. Anything else falls through to the Web/path/lost logic. The enum comments in the header need updating to say "regular". For tests, I'll create a FIFO named pipe.png in the choice table and expect PathSystem through notes.txt. I'll also add a startup test where the catalog's customIcon points to a FIFO and the form must appear within a deadline with its single item listed.